The parser runtime's tests leave three behaviours unpinned, so a change could quietly break them. First, error recovery sets yympopflg on the states it pops, so destructors can tell recovery pops apart. Later recovery that shifts the error token at once should clear the flag. Second, when yymdepop pops a state, whatever the destructor leaves in its value should go back into that state's slot. Third, every parse should start clean, with no lookahead and no leftover error count, skip count or pop flag. Tests are wanted that hold all three in place.

The existing tests cover destructors running on every popped state and end of input while discarding. Nothing yet checks the value of yympopflg during and after recovery, the write-back of a destructor's result, or what yymsetup resets. These are exactly the details a refactor of the runtime could get wrong without any current test failing, so I want each one fixed by a test of its own.

For the pop flag, I reuse the sum grammar. I wrap yymparseaction so that actions 6 and 7, the ones that drop a sum, log "popping" with the current yympopflg before handing over to sum_grammar_action. On "1 + + 2; 5;" the parse should recover and return 0. The events should show the flag set while the sum is dropped, and the flag should stay 1 afterwards. Then I need a second round where the failing token sits where a line starts. There the state shifts the error token without popping anything. On "1 + + 2; ) ; 6;" I expect two "skipped" events and the flag back at 0 at the end. That shows the flag describes the latest recovery, not any recovery since the start.

For the destructor write-back, I avoid the grammar and drive the stack by hand. I give a destructor table of 19 entries, all -1 except state 9, which maps to action 6. I push states 0 and 9 and put 5 and 41 in their attribute slots. Then I call yymdepop with 2. The action reads the value through yymvalptr, logs it and negates it. The test checks four things. Only one destructor runs. yymtop ends at -1. The slot of state 9 now holds -41. The slot of state 0 keeps its 5, since state 0 has no destructor. A bug that copies the value out but never back, or that writes to the wrong slot, would fail this.

For a fresh start, I first check that a new record has yymchar -1, yympopflg 0 and yymtop -1. Then I run "1 + + 2", which fails with 1, and I assert the dirty state it leaves behind. That means yymchar 0, the pop flag set, an error count of 1 and a positive skip count. I also poke yymlookahead to 1 so its reset is visible. I make these asserts rather than expects, because if that setup does not hold, the reset checks prove nothing. After yymsetup returns 0, the stack should hold just state 0 at top 0. yymlookahead, yymskip, yymerrorcount and yympopflg should all be 0, and yymchar should be back at -1.

Nothing outside the test file needs to change for these tests, as far as I can tell. If one of them fails, the runtime needs a look rather than the expectation being loosened. I should check each event list carefully against the sum grammar's actual messages, since exact strings are compared.